The main window drives each acquisition tick by hand. It asks the instrument thread for a read, keeps its own "cycle under way" flag, and then passes the read and the cycle start back to the session. This tick sequencing is the session's job. Because the window does it, the window and the tests and benchmarks each sequence ticks differently, and a failed queued command reaches the session by a separate path. The window should only ask for a tick and show the result. If the window is gone by the time an answer arrives, nothing should break.

Right now TMainForm::Tick checks m_cycleUnderWay, sets it, and calls m_instrument.RequestCycleRead. The CycleRead signal lands in OnCycleRead. That slot calls m_session.FollowCycle. If a cycle started, it then calls RequestCycleStart, and the CycleStarted signal later reaches OnCycleStarted, which calls m_session.CycleStarted. Both paths clear the flag, and OnCycleRead shows the tick. So the window carries part of the acquisition protocol. The stream and benchmark runs now go through CMeasureSession::Tick with a CInstrumentSide, and a failed command comes back through TakeFailedCommand rather than a field on the read. That makes the window the one place that still sequences ticks itself.

I am moving the sequencing into the session. The window will call m_session.BeginTick(m_instrument, callback), and the session decides whether a tick is already under way and lets timer ticks pass instead of piling them up. I could have left the two slots in place and only shifted the flag. That would still split one tick across two window slots, so I am dropping them. The matching connects, the m_cycleUnderWay member, the slot declarations and the forward declaration of _sCycleRead all go too.

The callback can run after the window is destroyed, because answers come back through the instrument thread's queue. So it holds a QPointer to the window and calls ShowTick only while the window is still alive. Tests should pin three things: a second tick asked for while one is pending is passed over; a failed command surfaces as a notice interrupting the point; and the callback does nothing once the window is gone.